Render stages in the drawing cache currently order everything queued between two ordering points. Shapes, letters and texts take the default stage 2, so a sprite with a low z-index can be drawn under a shape queued before it, and a high-stage sprite can be drawn over a shape queued after it. The result contradicts submission order. Stages should only reorder sprites queued one after another. Every other piece should keep its place against the sprites around it.

Right now every piece goes through appendVertices with a stage. Sprites bring their texture's render stage, and other pieces bring the default stage 2. Stage sorting happens per segment, and mySegment only advances at ordering points: scissor, stencil, and commitPending before immediate drawing. So one segment can hold shapes and sprites mixed together, and the sort is free to reorder them against each other. A stage-0 sprite queued after a rectangle ends up beneath it, which nobody asked for. I could give non-sprite pieces a special stage, but no single stage value keeps them in place relative to sprites on both sides. The simpler fix is to start a new segment whenever the stream switches between sprites and non-sprites.

I'll route both paths through one helper that takes a bSprite flag. onSpriteQueued passes true, and appendVertices keeps its signature and passes false, so the other callers stay as they are. A member myIsSpriteStretch remembers what the last piece was. When the flag changes, mySegment increments. commit() has to reset that member to false along with mySegment. Starting from false means a first sprite after a commit bumps the segment once, which is harmless. The file's header comment needs rewording to describe stretches. A test should queue a shape, then a low-stage sprite, then a shape, and check that the draw order follows submission. It should also check that consecutive sprites with different stages are still sorted by stage.